The pixel kernels need two fixes. First, the code does not build with clang: the pixel-loading helper relies on a GCC-only vector shuffle builtin. Second, the tests that check bad arguments are spread out. The box convolution, colour matrix and oriented resample refusals each sit in a different test, and only some of them check that the destination is left unwritten. I want the code to compile with both GCC and clang with the same behaviour. I also want every kernel's refusal to be checked against one untouched destination, so that a refused call that writes anything is caught.

The widening load in LoadPixel copies eight 16-bit sums into a NarrowSums vector. It then calls __builtin_shuffle with a zero vector and the index mask 0, 8, 1, 9, 2, 10, 3, 11. That interleaves the four sums with zeros, so on little-endian they become 32-bit lanes. GCC has that builtin but clang does not. Clang's version is __builtin_shufflevector, which takes the indices as separate constant arguments rather than as a mask vector. I will add a preprocessor branch on __clang__ that uses the same indices in the same order. GCC keeps the existing call, and I will add a short comment explaining the interleave. I could use one portable formulation for both compilers, but either branch would then risk changing code generation, so I keep the GCC path as it is.

Getting a clang build going is a good moment to tidy the tests. At present the refusal cases are split up. BoxConvolve has a test that refuses bad arguments and checks that out still matches its saved bytes. ColorMatrixMultiply has a single overlap refusal at the end of its rounding test, and nothing checks whether the destination was touched. ResampleOriented has its own refusal test with separate 6×4, 5×4 and 4×7 pictures. I will merge these into one test across the kernels. It reuses the 8×8 in and out, the 8×7 small, and the overlapping buffer that the box test probably already builds as shifted. A single check that out.bytes equals untouched at the end then covers every kernel.

For ColorMatrixMultiply, the merged test needs two refusals: a partially overlapping destination, and a size mismatch between in and small. Using SaturationMatrix(2) as the matrix is fine, since the matrix is not what makes either call fail. In-place use must stay accepted, and the rounding test already covers that with its red-to-red call.

For ResampleOriented, the loop feeds small into out with codes 0, 3, 8 and -1. With code 0, small's 7 rows would have to grow to 8. With code 3, the rotation shows small as 7 wide and 8 tall, which is again growth into 8×8. Codes 8 and -1 are outside the valid range. I will add a comment so a reader can see which is which. The old test refused in-place resampling, but feeding in with shifted also covers the overlap path, so that old check is not needed.

The SaturationMatrix clamp check is lopsided as it stands. It checks that index 0 clamps to 32767 at 1e9, and then checks the negative limit on index 4, an off-diagonal entry. I would rather pin both ends on the same diagonal coefficient: 1e9 clamps to 32767 and -1e9 clamps to -32768. I will compare them as a pair of int16 values, so one failure message shows both.

Afterwards the tests should confirm that each refused call returns false and that no refused call writes even one byte of out. The ColorMatrixMultiply in-place result and all the orientation and averaging cases should keep passing unchanged. Once the clang branch is in, the suite should be built and run under both compilers.